The About box shows no CPU speed when it reads the real /proc/cpuinfo, though reading a copy of the same file works. Reading that file should find the first processor's "cpu MHz" line and show the speed, because the box currently comes up blank on real systems.

Right now CpuSpeedText opens the file and loops while the line count is under 10000 and !file.atEnd(). Each pass reads up to 4096 bytes per line and skips anything that does not start with "cpu MHz". Files under /proc report no size, so atEnd() is probably true right away. The loop then never runs and the function returns an empty string. That explains why the fake cpuinfo files in the test pass while the kernel's own file gives nothing.

I am dropping the atEnd() test from the loop condition and keeping only the 10000-line cap. Inside the loop, I stop when readLine returns an empty array, since that marks the real end for any file. A blank line still holds its newline, so it is never empty and does not end the loop early. The missing-file path stays the same. The test should read /proc/cpuinfo directly and, wherever that file contains "cpu MHz", expect a non-empty result.